In the permissions dialog, each permission group's checkboxes sit in their own grid, and the columns don't line up from one group box to the next. This makes the dialog look ragged and harder to scan. The columns should align across all groups.

Right now each group in PermissionsDialog builds its own QGridLayout with BoxesPerRow columns and gives every column a stretch of 1. Stretch only divides the spare width inside that one box. So where a column starts depends on the labels in that group. A group with long captions puts its columns in different places than a group with short ones, and the checkboxes stagger down the dialog. Since the grids are separate layouts, nothing ties their columns together.

I plan to keep a list of the grids while I build the groups. After the loop, I take the widest sizeHint among all the checkboxes in m_boxes and set that as the minimum width of every column in every grid. This replaces the stretches. Then every column in every group is at least as wide as the widest checkbox anywhere, so the columns line up. Sharing a single layout would break up the group boxes, so I avoid that. A group with fewer boxes than BoxesPerRow still reserves its empty columns, which keeps the alignment. A test could compare the x positions of checkboxes in the same column across different groups.